The connection service code builds its own installation check, so that code depends on the application layer above it. The shell should supply the check instead, and a service start that has no check should refuse to start rather than run an unchecked runtime.

Today the default constructor of `Launch` fills in both `runtime_root` (`platform::runtime_root`) and `verify` (`release_integrity::verify_installed`). `spawn` also takes `Launch()` as its default argument. To do this, the service source includes `app/release_integrity.hpp`, which makes the presentation code reach up into the app layer. I want the default constructor to set only the runtime folder and the 12 s limit. A separate explicit constructor will take the check, and the shell's `run()` will build one `Launch` with `verify_installed` and pass it to `spawn`. The shell also copies that launch into the setup lambda as `supervision.launch`, so later starts by the supervisor use the same check.

I could keep a default check, or treat an empty `verify` as "skip the check". Both leave an easy way to start something unverified. Instead, `start_service` fails when `verify` is empty. It returns the `not_startable` message after resolving the runtime root and before spawning anything. Removing the default argument from `spawn` makes every caller state its launch. Any other callers of `spawn()` or `Launch()` still need a look.

The existing ServeUnified test now has to pass the real check itself. A new test should confirm two things: a `Launch` without a check fails with that message and starts no process, and the ready path still works when the check is supplied.